The `probe` command of rillenhof-cli prints one tab-separated line per audio file. Unreadable or missing files leave only an error on stderr. Scripts that want the data have to split columns, map empty cells back to "unknown", and cannot match errors to the file they belong to. I want `probe` to accept `--json`, as `list` and `search` now do, and print one JSON document. It should be an array with one object per given file, in order. Numbers should come out as numbers, unknown values as JSON nulls, VBR as a boolean, and each failing file should carry its error message in its own entry.

Today `probe(path, line)` does two jobs at once. It builds an `AudioRecordReader`, reads the record, and writes every field straight into a fixed `Line` of strings. It formats numbers through `number()`, which turns -1 into an empty string, and VBR through `std::to_string`. `runProbe` loops over the arguments. For a file that is missing or unreadable it calls `rhcli::fail` and goes on, and otherwise it prints the escaped path and the tab-joined cells. Since the record is flattened to text inside the helper, nothing else can be built from it. That string form is the cause of the problem.

So I first split the helper into parts. `probe(path)` only returns the `std::unique_ptr<CListData>`, or null when the file cannot be read. `typeName()` holds the type table with its bounds check. `lineOf()` rebuilds the same `Line` the text output used, so the tab form stays the same. A new `appendJson()` writes the same fields into a `rhcli::JsonWriter`. I use the writer that `printRecordJson` in the record-table code uses, so the escaping and the path handling match `list` and `search`. For numbers I add `known()`, which maps -1 to `std::nullopt` and feeds `optionalNumber`. That makes an unknown value a JSON null instead of an empty string, and VBR becomes `boolean`. The key names are German and lower case, with units where they help (`bitrate_kbits`, `samplerate_hz`, `laenge_s`), in the same style as `pfad`/`spalten`/`zeilen` elsewhere.

For the flag I use `rhcli::takeFlag("probe", paths, "--json")` on a copy of the arguments rather than the hand-written loops that `list` and `search` carry. `probe` takes nothing but paths, and `main` already uses `takeFlag` to strip `--help` and the quiet option. I include `CliHelp.h` for it. If no paths are left, the usage text now names `[--json]`, and so does the registration string. Its summary now says "tabulatorgetrennt oder JSON".

The error handling needs care. I want the JSON document to cover every argument, so the error text goes into a string first. It still goes through `rhcli::fail` so stderr and the exit status stay as they were. It also ends up as `fehler` in an object that holds only `pfad` besides. A good record gets `pfad` plus the fields. The writer opens and closes the array the whole time, but gets entries and prints only when `asJson` is set. If `json.print()` fails I return 1. Otherwise the result stays the last fail code, so one bad file still makes the run fail while the others are reported. In text mode a failed file still prints nothing on stdout, as before.

Other edge cases: the path goes through `json.path()`, not `text()`, in the same way `printRecordJson` treats its file columns. Whatever that does with odd bytes in file names is then the same across commands. An out-of-range `m_nDateityp` still maps to "UNBEKANNT". The header comment gains a line on the JSON form.

Tests should check the following. Text output stays byte-for-byte the same. `--json` with one good and one missing file gives a two-element array in argument order, with `fehler` on the second entry and a non-zero exit. Missing bitrate, year or track become null, not 0 or "". `vbr` is a boolean. `--json` alone with no path shows the usage error. The flag is taken wherever it stands among the paths.